The vorlux frei0r filter cannot really be set up from most hosts. GUI hosts and GStreamer clamp double parameters to 0..1, so a clip length of 50, a rate of 25, amounts up to ±100 and a cross-fade up to 300 cannot be entered. The progress default of -1, which means "follow the host's time", is also out of range. Unsetting "progressive" does not give back the "effect's size decides" behaviour it promises. Every parameter should be settable in these hosts, every declared default should be one the filter accepts, and melt should still be able to keyframe the position.

Today every number the plug-in takes is declared F0R_PARAM_DOUBLE. That covers length, rate, the seventeen amountN values and fade. vxfSetParam writes whatever double arrives through doubleParam. The trouble is the range: hosts that clamp doubles to 0..1 make a length of 50 or an amount of -40 impossible to enter. Progress is worse, because its "below 0 the host's time decides" default of -1 sits outside that range. frameOf tests progress >= 0, so a host that clamps to 0 pins every render to the first frame. There is a second bug: setting progressive to false stores 0, which forces fields. The help text says unset should let the effect's size decide, which is the -1 state.

I could scale the doubles into 0..1 and map them back. That spreads very different ranges across one slider, costs precision on the length, and leaves users guessing the mapping. What the frei0r API offers instead is string parameters, which hosts pass through unchanged. So length, rate, the amounts and fade become F0R_PARAM_STRING, each holding the number as text. Progress stays a double, because its natural range really is 0..1 and melt can keyframe doubles. The "negative means host time" trick goes away. In its place comes an explicit use_progress bool, inserted after progressive. That shifts P_AMOUNT and P_FADE by one, so paramId and the table have to agree, and frameOf tests useProgress instead. With seventeen near-identical amount entries, a small macro keeps the table readable, and it is undefined again straight after.

Parsing has to ignore the locale. A GUI host may well have set LC_NUMERIC to a comma decimal, and strtod would then misread "12.5". I'll use std::from_chars and wrap it so it behaves like a user expects. It trims spaces at both ends and accepts a leading '+', which from_chars refuses. It requires the whole text to be consumed, and it rejects an empty string or a non-finite result. Text that fails keeps the previous value and prints one note per instance, saying the name, the text and the value it stays at. The note helper moves above this code so it can be used here, and a saidNumber flag keeps the note to one. An empty or blank length is a deliberate "no length". It clears the text, restores 50 and clears lengthGiven, so the effect's own length applies again.

vxfGetParam has to return strings for these parameters. I keep the text the host set in a per-parameter array in Settings. If nothing has been set, I return the default text ("50", "25" for rate and fade, "0" for the amounts), so what a host reads back always parses. The bools now report use_progress, and progressive reports 1 only when it is positively set. The setter dispatches on the declared type rather than on individual ids. Strings go to the effect name or the number parser, bools go to progressive (1 or -1) or useProgress, and the remaining double is progress.

One more change is forced by a shared header. FrameSink now hands the sink a std::vector<uint32_t>& it may swap out, so the deliver lambda in renderFrame takes the vector and uses its data().

Tests should pin down several things. Setting "120" as length and reading it back gives "120" and 120 frames. " +12.5 " parses; "12,5", "abc" and "inf" are refused, keep the previous value, and produce one note. A blank length restores the effect's own length. With use_progress unset, the host time picks the frame even when progress is 0; with it set, progress 0 and 1 select the first and last frames. Clearing progressive leaves the choice to the effect's size.